A client can open the emulated USB device node while it is still a plain file, before it becomes the poll-controlled node. Such a node always polls as ready, so libusb's event loop spins at full CPU, and after the board is gone it would reap a device that no longer answers. The node should never exist as a plain file.

Today the device record creates the node as a plain file in the test bed. `UsbfsDevice::TakeOverNode()` runs afterwards, and the `ReapSignal` constructor replaces that file with a FIFO shrunk to one page and kept full. Between those two steps a client can open the plain file and poll it, and it looks always writable. Moving the swap a little earlier does not help, because the record itself makes the file. The fix is to create the node first, through `CreateNode()` on the device, before the record is added, and give the record no node line. Then the FIFO is the first thing at that path.

That means `ReapSignal` no longer takes over an existing file. It creates the FIFO at `nodePath`, usually where nothing exists yet, and still clears anything that is there, so its comment should say exactly that. The top comment also loses its umockdev-specific framing and names the second harm of a plain file. I still need to check the callers and the order in which the record is added. A test should open the node as soon as the device appears and confirm that poll blocks until a URB completes.